When logging stops, records that are still queued at that moment can be dropped. The recorder exits as soon as the logging flag goes false, even if entries are waiting. Every record queued before shutdown should be written out before the thread finishes.

Today `BroadcastThread::record()` runs a do/while that checks `_logging` after each pass. Each pass pops from `_logBuffer` with a deadline of `syncDue`, handles the entry, and writes out or syncs when due. The flag is set from another thread, so it can turn false while `_logBuffer` still holds entries. The loop then ends at the next check and those entries are never written. The exit condition comes from shared state rather than from the queue itself.

I'll make the loop unconditional and end it only once the Shutdown entry has been handled. That entry is queued after everything else, so nothing is left behind when it is reached. The body needs a look to make sure handling Shutdown really leaves the loop, probably by a break. The PopBefore timeout path must still only wake for the sync and never exit. After the loop, the empty broadcast under `_broadcastBuoyData` still runs. I also need to check whether `_logging` is still needed anywhere else. A test should queue several records, request shutdown at once, and check that all of them appear in the log before it closes.